When a report or short protocol is saved, the dialog proposes a file name built from the site name. Site names are free text, and people type things like "Baustelle Sued/Nord" or "Halle 3/4: "Nord"". Today those characters go straight into the proposed name. A slash turns part of the name into a folder, and characters such as the colon or double quote are refused by Windows, so saving fails or lands somewhere unexpected. The proposed name should replace each such character with a hyphen and keep the rest of the site name readable, for both the full report and the short protocol.

The proposal handed to `askFileName` appears to be a fixed prefix, the site name from `DBEdit1`, and ".pdf". The existing cancelled-save test, which uses an empty site name, expects exactly "Report - .pdf" and "Kurzprotokoll - .pdf". Nothing in that path cleans the site name. A separator or a reserved character reaches the save dialog unchanged, and the dialog treats it as part of a path or rejects it. The root cause is that a free-text database field is used as a file name without any filtering.

I want each refused character replaced by a hyphen rather than dropped, and I don't want to reject the name outright. Replacing keeps the word boundaries visible: "Sued/Nord" becomes "Sued-Nord", and "Halle 3/4: "Nord"" becomes "Halle 3-4- -Nord-". Spaces stay as they are. This has to happen for both protocol kinds, and the clean way to get that is probably to clean the name once where the proposal is built, not separately in each button's handler. The other characters Windows refuses, such as the backslash, asterisk, question mark, angle brackets and pipe, probably belong in the same set. That still needs a look where the name is composed. An empty site name must still give the same proposals as before.

The tests should fix the exact proposed strings. One case clicks `Button3` with "Baustelle Sued/Nord" and expects "Report - Baustelle Sued-Nord.pdf". I will also extend the cancelled-save data with a site-name column: the existing rows pass an empty name, and a new short-protocol row uses a name that mixes a slash, a colon, a space and quotes. That row checks that each refused character turns into its own hyphen and that the space survives. The `askFileName` stub returns no file, so these tests look only at the proposal and write nothing.